When the program is started with the draw verb, the main window is first shown normally and takes the focus, and only then floats and starts rolling. It should come up already floating and rolling, without grabbing focus or briefly appearing as an ordinary window.

Right now Program::run calls windows_->main().open(), which always shows the window with focus. The draw start is handled afterwards at the end of startTriggers, by faking a hot key through main.onHotKey(main.id()). That path floats the window and presses start/stop. Because the window has already been shown normally by then, it takes focus and is visible unfloated for a moment. onHotKey also returns early under some conditions, such as another window being open, so the simulated press is not even guaranteed to act.

I'll let the caller tell open whether the window should start floating. MainWindow::open gains a boolean, and the float-and-roll steps move out of onHotKey into a shared floatAndRoll. When the flag is set, open calls that instead of showWindow, so the window first appears floated and does not take focus. The hot-key behaviour stays the same, and the old block in startTriggers goes away. open should also return early on kNoWindow before touching the window. Rolling now begins before triggers exist. That should be checked against remoteDraw_ and the float button start. A test should pin down that a Draw start never calls showWindow with focus and ends floating and rolling.